The test suites have drifted apart in their test helpers. Some use a temporary-directory helper named one way and others a differently named one. Some tests reach straight into a prompter's public `asked` vector. The connection-monitor tests carry their own private copies of a recording main-window sink and a recording prompter. The wanted outcome is one shared set of test doubles in the `vorlin::test` namespace that every suite uses the same way, with no test touching a fake's internal storage. That keeps the fakes free to change, for example to become thread-safe, without breaking many tests.

In the profile-file tests, `ProfileFileTest` and the `UserFolder` tests make their scratch directory with `test::TempDir`. They reset the scripted prompter with `prompter.asked.clear()` and inspect it with `prompter.asked[0].argument` and `prompter.asked.empty()`. The only accessor already in use is `prompter.Keys()`. Elsewhere, the INI tests use a `TempFolder` from a platform header under `vorlin::testing`. The monitor tests define their own `RecordingSink` and a `RecordingPrompter` that guards `asked` with a mutex. So there are two directory helpers and at least two prompter fakes, and many tests couple to their public fields.

The cause is that each suite grew its own helpers. The fix I want is one temporary-folder type and one `ScriptedPrompter`, both in shared support headers under `vorlin::test`. The prompter needs a narrow interface. `Clear()` resets it. `Keys()` returns the asked keys. `Questions()` returns the full records, each with `argument` and `buttons`. Once the monitor threads share the same prompter, its storage has to sit behind a lock. Direct access to `asked` from the main test thread would then be unguarded, so going through accessors is the right boundary. I would rather not keep `asked` public next to the accessors, because tests would slide back to using it.

For this file the work is mechanical. `test::TempDir` becomes `test::TempFolder`, and the folder object must still offer `path()` and `operator/`, since the tests use both. Every `asked.clear()` becomes `Clear()`. Empty checks go through `Keys().empty()`. Indexed access becomes `Questions().at(0)`, which also fails cleanly instead of reading out of bounds if no question was asked. The `formatError` branch already asserts `Keys()` has exactly one entry before it reads the argument, so `at(0)` there is a belt-and-braces choice.

Other suites change alongside. The macro-list tests read `buttons` through `Questions()`. The round-trip and apply tests use `Clear()` and `Keys()`. The monitor tests drop their local classes in favour of shared `RecordingSink` and `ScriptedPrompter`, and the sink's events become readable words like "tray connected" instead of raw icon numbers. The INI tests move into `vorlin::test` and pick up the shared temp folder. Those INI tests and the record-delay test also pass an `IniLock` and, for record delay, a `LanguageCache`. That is an API change outside this file that I still need to check compiles everywhere.

The tests themselves should keep pinning what they pin today. `ValidateImageFile` and `LoadImageFile` agree on every case. Format errors prompt exactly `PROFILE_FORMAT_ERROR`, with the file path as the argument. Any single flipped header byte is refused. Shared-text files prompt only when the result is not 1. Only the way the prompter is read changes, not the expectations.